Opening a page full of bitmap sliders and skinned dialogs is slow. Every slider re-converts and re-keys its skin image, even when the page's other sliders already did the same work for the same image. Dialogs also load their background pixmaps up front, before they are ever shown. I want these pages to open faster. Each skin image should be processed once and then shared, and the sliders must still look exactly as they do today.

Today, `CBitmapSlider::LoadSkin` calls `CSkinCatalogue::Image(nId)` and converts the result to ARGB32 on every call. When transparency is on, it finds the key colour and clears it out. It then runs `HasSeeThroughPixels`, which scans the pixels. A page with many sliders that use the same bitmap repeats all of this for each slider. The result depends only on the source image and the keying inputs, so I can cache the finished `Skin` in a function-local static map. Copying a `Skin` out of the map is cheap because `QImage` is implicitly shared.

I key the cache on the catalogue pixmap's `cacheKey()` together with the transparency flag, `crKey`, `nKeyX` and `nKeyY`. When the skin is not transparent, I zero the key fields so they cannot split the cache into needless entries. I use the cache key rather than `nId` so the entry follows the actual pixmap data. One thing needs a check: if the catalogue builds a fresh pixmap on each call, the cache key changes every time and the cache never hits. The missing-id path returns before the lookup and never stores anything. The map has no lock. That is probably fine, since `QPixmap` work already belongs on the GUI thread.

Alongside this, the gain and out-route dialogs should keep bitmap ids and fetch the pixmap from the catalogue when painting, with the out-route dialog skipping the paint when no id is set. `CDialogBuilder::BaseUnits` should memoise its font measurements under a mutex. A test should check three things. Two identical loads give the same image data. A different key colour gives a separate result. For non-transparent skins, the key arguments make no difference.